The per-channel sample history in the T102 pipeline is held in an ordinary std::vector. These buffers hold 38400 Hz samples and can grow large, so they end up on regular pages. Put this history, and the other big per-stream buffers, in large-page-backed memory. That cuts TLB pressure on the hot demodulation path.

Today ChannelState keeps its samples in a std::vector<Sample>, oldest first. The fields base_time and first_sample track what has been trimmed. Every window the demodulator reads walks through this buffer. The runtime now has a large-page vector type, runtime::LargeVector. Its allocator switches to an aligned, advised mapping once the size reaches a large page. The natural step is to switch the field's type to that vector and include the large_pages header. I prefer this to a custom arena or manual madvise calls at each grow site, because the allocator already handles the threshold and keeps contents across reallocation.

The catch is every place that receives this buffer. The Channelizer's process_into has to accept a LargeVector as its output. Anything that takes std::vector<Sample>& from here needs a look. Spans over samples.data() should still work unchanged. Small channels stay on the ordinary allocator below the threshold, so behaviour there should not change. A test should check that trimming and appending keep the stream indices and sample values identical.